The conversion dialog's icon only comes in 32×32 and 16×16. At higher DPI settings, the title bar, taskbar and Explorer have to stretch one of these, so the icon looks blurry. The dialog should supply its icon at every size the desktop asks for, at any DPI.

Right now the startup test pins the dialog's window icon, read through WidgetOf(dialog)->windowIcon(), to exactly two available sizes: 32×32 then 16×16. Those are probably the only images the artwork provides. With per-monitor DPI awareness, Windows asks for sizes between and above these, such as 20, 24, 40, 48, 64 and up to 256. With only two images on offer, the system has to rescale and the result is soft.

I want to keep the two original images first and then append the larger ones in ascending order: 20, 24, 40, 48, 64, 96, 128 and 256. The test should fix that exact list and order, so a dropped or reordered size shows up. The checks that m_hIcon is set and that WM_QUERYDRAGICON returns it stay as they are. The executable's icon resource also needs its own set of sizes for Explorer, with 256 stored as 0 in the group directory. How the two sets relate still needs checking.